A `[vary]` entry written as a range, such as `smga.1.N = { from = 5, to = 40 }`, should be rejected up front when one of its ends is a value no model can hold. The error should be the same one the `values = [...]` form gives, located at the offending bound, so users can find the mistake straight away.

For the list form, each listed value is already checked against the model. `smga.1.N = { values = [5, 40] }` fails at 12:27, the column of the 40, with "smga.1.N = 40 cannot be: SMGA 1: N = 40: allowed 1 to 30". I still need to confirm how the `from`/`to` form is handled now. It probably never checks its bounds that way, or reports them without the bound's own position. Either way, a bad range would surface later and less clearly than a bad list entry.

I want the range bounds to go through the same per-value check the list uses, carrying each bound's source position. The message then stays word for word the same and the caret lands on the number itself. If the allowed set is a contiguous interval like 1 to 30, checking the two ends should cover everything between them. The `from` end needs the same treatment as `to`. The test should pin 12:29, where the 40 after `to =` sits, and the exact message text.